Running a script on a fresh context from a new thread is slow whenever other threads are busy in the engine. The shared heap is taken separately for creating the context, for the request, and for teardown, and each time the thread waits for a hand-over. Evaluation should take the heap once for the context's whole life.

Today evaluateOnNewContext calls contextCreate, which probably takes the global lock g_lock on its own. It then runs beginRequest, the evaluation, and contextDestroy, and those probably take it again. When another thread holds the heap, a newly arriving thread waits for a hand-over at each of those steps. I will call g_lock.enter() once near the top, after engineRetain, and g_lock.leave() once just before engineRelease, so the lock spans creation, the request, evaluation and teardown. Inside the locked region I create the context with newContextLocked, which I take to be the variant of contextCreate that assumes the lock is held. I still have to check that the other calls are fine with the lock already held, whether it is reentrant or has locked variants. Going by its name, the crash-guard path probably wraps only contextDestroy.

Since contextCreate is no longer called, I have to repeat its check myself. When g_root is null I skip context creation and leave cx null, and the lock is still released on that path. A test should run evaluations from several threads at once and check they all complete without deadlock. It should also cover the case where g_root is missing and confirm the lock is released afterwards.